Greeting and bulk runs attach a template's pictures by first joining their file paths into one text list with ";" and then splitting it again. A picture whose path holds a semicolon is broken into pieces that are not real files. The image files to attach should be carried as separate paths, so every picture named in the template is found.

Right now imageAttachmentList turns each image source into a local path with imagePathFromSource and joins the paths with ";". attachmentPaths then splits that string on ";" and drops consecutive case-insensitive repeats. Any path containing a semicolon splits into bogus entries, and the fuzzer even has to allow empty results for that case. Bulk mail does the same with bulkImageList and bulkImagePaths. The joined string is a leftover format with no purpose. So attachmentPaths should take a QStringList of images and keep the same repeat rule. The caller gets that list from templateFiles, which reads the images from the HTML itself, not from a separate imageSources list. The string builders go away.

GreetingRun then builds each pass's paths from attachedPictures over the de-duplicated images. The fuzzer changes to wrap sources in img elements and check that every image path is absolute and that every chosen picture is in files.pictures. In the composition test, the old imageAttachmentList checks go, and the test should show that "/p/b;c.gif" stays one path. It should also keep repeats that are not next to each other, and it should check that an empty list with no attachment gives an empty result.